The title screen needs a "Press any key" invitation that the game draws itself, no longer one painted into the title picture. As a painted line it stays on screen while the menu is open, which is wrong there. It should appear only while the title waits for a key, centred low over the dark hills. It should also go away when "marks" is 0, like the game's other marks.

Right now `GameCore::display` draws the splash texture over the whole window when `splashVisible` is set and adds nothing on top. The picture is being repainted with a darker middle for the menus, and it no longer carries its own prompt line, so the game has to write the prompt. Drawing it, and not painting it into the picture, means it can disappear once `variable("menu")` goes non-zero. I put it in a small helper in the anonymous namespace next to `clampedLeft`. The helper binds the font, sets a warm white, draws the 13-character line at 24-pixel glyphs with its bottom edge at y 32, and then resets the colour to white so later overlay text keeps its colour. Centring uses `(width - size * length) / 2` passed through `clampedLeft`, so a narrow window starts the line at the left edge instead of a negative x.

The prompt is drawn only when the splash is visible, "menu" is 0 and "marks" is non-zero. The test should check exactly that matrix of cases, meaning 13 glyph quads in the bottom band and none otherwise. It should also check that the line is centred, so the first x0 plus the last x1 equals 640. Finally it should check that all glyphs share one row and are at least 16 pixels tall.